The benchmarks that time a full operation through the cash-desk library, and the fork/execv floor next to them, report only real time. On a loaded or shared machine that number swings with whatever else runs, so a slowdown in our own code is hard to tell from noise. I want each of these benchmarks to also report how much CPU time one iteration costs. That figure must include the child processes the iteration starts and reaps (kiv_vm, or the trivial program), so it reflects the work actually done and stays comparable across machine load.

Today the spawn floor (BM_SpawnFloor) and the operation benchmarks that go through RunOperation are registered with UseRealTime. For these that is the right primary measure, because most of the work happens in a child process and in waiting for it. The cost is that wall time includes scheduling delays from other load on the machine. The file header already asks for random interleaving with repetitions to spread that load evenly, but a figure that barely moves with load would still help. Google Benchmark's own CPU time covers only the calling thread, so it would miss kiv_vm almost entirely.

I plan to add a user counter, cpu_us, computed from getrusage. I sum user plus system time for RUSAGE_SELF and for RUSAGE_CHILDREN, which means including sys/resource.h. RUSAGE_CHILDREN only counts children that have been waited for. That works here: the floor calls waitpid on each child, and the library reaps kiv_vm at the end of every operation. I would still like to confirm that g_bench.Run always reaps before it returns, including when the wait hits its timeout and the child is killed. If it doesn't, that child's time falls into a later iteration or is lost.

I sample once before the loop and once after it, then divide by state.iterations(). Measuring per iteration with PauseTiming would add overhead and distort the real-time figure. Taking a whole-loop delta leaves the timed path alone. The delta also picks up a little of the framework's own CPU inside the loop, which is acceptable. I guard against zero iterations so a run that stops before its first iteration doesn't divide by zero. A SkipWithError after some iterations still yields a number, just a less meaningful one. Getrusage has microsecond fields but coarser real accounting, which is one more reason to average over the whole loop. The lock file cycle benchmark starts no child, so I leave it out. Wiring it in would be trivial, but it isn't needed.

I also update the header comment to describe the counter. Checking the result should be straightforward. cpu_us should be positive and, for the spawn floor, below real time per iteration on an idle machine. Under artificial load it should stay roughly flat while real time grows. The existing key=value summary printed after the benchmarks stays as it is.